The install transaction keeps its own copy of the plan. That copy is overwritten when the plan is followed, and the player's answers mutate it in place. It is unclear which plan an install actually carries out. The transaction should carry out one fixed plan, the one handed over once the player's answers are settled, and keep nothing mutable of it before that.

Right now TInstallTransaction holds a TInstallPlan member. Prepare copies the plan into it and Follow moves a new plan over it. ApplyAnswer edits it, and Begin reads the workspace path from it. The transaction also uses it for the lock, the in-place checks and Folder(). So the caller's plan and the transaction's copy can drift apart, and the state that is locked is mixed up with the state that will be carried out. Begin comes after the questions are answered, so Begin is where the plan belongs. I'll pass it in as a shared_ptr to const, which freezes it from then on. Before that point the transaction keeps only the folders the lock was taken for, in a member called Locked. Follow becomes a check against a const plan. StaysInsideGameFolder and OldInstallsCanBeRemoved take what they need, the game or the plan, as arguments. ApplyAnswer on the transaction goes away, and callers apply answers to their own plan.

Every caller of Begin and RunInstall has to wrap its planned plan in make_shared. That includes the tests and the timing tool, and RunInstall itself probably forwards the pointer to Begin. Where the plan is no longer needed, callers can move it in. There is an edge case in Begin: it checks plan->Folder.Workspace against the lock, but the failure note names Locked.Workspace. I should confirm those are the same folder in practice. Tests should still show that a dropped install whose listing breaks off ends quietly, and that a normal run succeeds once the plan is passed in explicitly.